The "Programación Fábrica" button in the main window stays disabled, and its command does nothing, so users cannot reach the factory programming window. It should open that window and hide the main window. Weekday tables accepted in the configuration window's day-table editor should also reach the factory window, even when it has not been opened yet.

Today the header only declares openers for the reading windows and for the configuration window, whose connect function takes just the main window. FrmFichas::VentanaFabrica is empty and button 7 is flagged off. I will give the main window an AbrirFabrica opener with the same lifetime pattern already used for FrmConfig: a shared QPointer, deleted when the main window is destroyed. Because FrmFabrica sets WA_DeleteOnClose, it is unloaded when it closes and recreated when next needed.

The day-table editor needs the factory window even if it is not showing. So the factory connect function returns the loader, which creates the window hidden without showing it. ConectarVentanaConfiguracion takes an optional callback that defaults to empty and is passed to TablasDias().CopiarTablasFabrica only when set. That keeps the config module from depending on factory directly. HooksPrograma wires the two together. A test should check that accepting the day-table editor loads a hidden factory window when none exists, that an empty callback leaves the editor untouched, and that VentanaFabrica returns early when AbrirFabrica is unset.